The ini round-trip fuzz target writes every input to real files in a temporary folder and reads the saved result back from disk. Each run therefore spends much of its time in file system calls rather than in the ini class it is meant to exercise, which slows fuzzing and dilutes coverage. I want the target to keep checking the same property: a load never fails on content, and a saved file loads and saves again to identical bytes. It should keep the files in memory so that each run stays inside the ini code.

Right now LLVMFuzzerInitialize creates a TempDir named "fuzz_data_file" and keeps its path in `folder`. Each input is written to `in.ini` with testutil::WriteFile. Resave loads a file, saves it under a new name, and reads the bytes back with testutil::ReadFile. All of that goes through the disk seven times per run, and none of it is what the target is meant to test.

The test helpers have an in-memory storage for the ini class, MemoryIniStorage in tests/common/memory_ini_storage.h, which holds file contents in a map called `files`. The settings fuzzer is moving to it as well, so both targets stay alike. I make one static storage in LLVMFuzzerInitialize and keep a pointer to it. I assume that constructing the storage is what sends the ini class's loads and saves into the map, and I should confirm that in the header. With the storage in place, the input goes straight into `files["in.ini"]` and Resave returns `files->files[to]`. The names no longer need a folder, so plain "in.ini", "once.ini" and "twice.ini" are enough, and the TempDir and files.h includes can go.

Entries carry over from one run to the next. That is harmless, because each run assigns the input and every save overwrites its target. Using `assign` with the data and size keeps embedded NULs in the bytes, as WriteFile did. The traps stay as they are: a failed Load or Save traps, and so does a mismatch between the first and second resave. The stdout redirect to /dev/null also stays.